The key input functions of the door engine are still placeholders. Nothing is ever reported as waiting, reading a key always returns a carriage return, flushing does nothing, and reading from a set of allowed keys just returns its first entry. Doors therefore cannot take real input from either the remote caller or the sysop's local keyboard.

Key reading needs to work for real:
- wait for a key from either side;
- end the session on a lost connection or when the keyboard sits idle too long;
- keep the status bar current while waiting;
- let sysop function keys act;
- keep ANSI cursor and escape sequences from showing up as typed characters.

Right now `keyWaiting` returns false, `readKey` returns 13, `flushKeys` is empty, and `readKeyFrom` hands back `allowed[0]`. The same file also holds stubs for `elapsedTime`, `minutesLeft` and `checkTimeLimit` that return constants or do nothing. Any prompt built on these either acts on a phantom Enter or never waits at all. The time functions belong with the session clock, not with key input. I'm giving them real implementations elsewhere and leaving this file to handle only keys.

`keyWaiting` has to say which side the key came from, because the two sides are read differently. It clears `keyFromLocal` and `keyFromRemote` in `Session.engine`, then checks the caller first, only when the session isn't local and `commLink` exists. After that it checks `KeyPressed`. `readKey` then waits, takes a key from whichever side was flagged, and loops when that side yields nothing usable. The wait loop does four things on every pass:
- checks for a lost connection;
- refreshes the status bar in `Session.engine.statusStyle`;
- returns if a key is waiting;
- otherwise fires the idle exit when the idle watch has expired, and sleeps until input or the next second tick.

That way the clock on the bar stays live without busy-polling.

The caller side is the tricky part. Terminals send arrows and other keys as ESC sequences, and a stray ESC must not be typed. After an ESC I read two more bytes, each with a time limit; `kEscapeTailMs` is 1000 ms. That is long enough for a slow modem, yet short enough that a lone ESC doesn't swallow the user's next keys. The cases are:
- If the limit runs out, the ESC stands for nothing.
- `ESC [` followed by a digit is a longer sequence such as Insert or a modified arrow. I drain it until a final byte in 0x40–0x7E, capped at `kLongestSequence` bytes. If that final byte is A–D it counts as an arrow; otherwise the sequence is dropped.
- A second byte of A–D means an arrow.
- Anything else returns that second byte.

The tail wait listens to the caller only, so a local keypress can't cut it short.

Arrows come back as 0, since no caller interprets them and they only need to end a wait. On the local side, a 0 from `ReadKey` means an extended key. I pass its scan code to `handleSysopKey`, which runs the F-key actions and reports whether the key was an arrow. Local ESC is dropped, matching the remote behaviour. `readKeyFrom` uppercases a–z and ignores 0, so an arrow can never match an allowed set by accident.

I considered folding the ESC handling into `keyWaiting`, but that function has to stay a cheap poll. Reading sequence tails belongs in the blocking read. Putting the wait and idle plumbing in a shared helper also lets chat and prompts reuse the same per-round checks.

Tests should run on the fake clock, keyboard and caller link. They should pin down:
- remote priority when both sides have a key;
- a lone ESC followed by silence past the limit being ignored, with the next key still arriving;
- `ESC [ A` and `ESC [ 1 ; 5 A` yielding 0, and `ESC [ 2 ~` yielding nothing;
- `ESC` plus a byte and then an ordinary letter giving that letter;
- local F-keys being consumed while local arrows return 0;
- `readKeyFrom` accepting lowercase input as its uppercase;
- the session ending with code 1 on idle timeout or a dropped link;
- idle not firing while `inChat` is set.